Two single-line `if` statements in the MovieClip code put their body on the same line without braces: the label lookup in `labelFrame` and the early return in `MovieClip::goTo`. The project style calls for braced blocks, so these should be brought into line without changing behaviour.

Right now `labelFrame` finds the label in `clip.timeline->labels` and returns `it->second` from an unbraced one-line `if`. `goTo` returns early from an unbraced one-line `if` when `ctx` is null or the clamped frame already equals `clip_.currentFrame`. Both work correctly. They just go against the braced-block style, and a bare one-line body is easy to break when someone later adds a statement next to it. I wrap each body in braces and keep the conditions, return values and the ScriptError message exactly as they are. I'm not using a ternary or restructuring `labelFrame`, because the goal is a style fix with no change in behaviour.

No edge cases change. A missing label still throws error #2109. A null context or same-frame jump still returns before `weak_from_this` and `timeline::jump`, and `clip_.playing` is still set before that check. There may be similar one-line `if`s elsewhere in the project, and those probably deserve a look. Existing tests covering label lookup and `goTo` should pass unchanged, so no new test is needed.